The cross-site check that runs before every API route lets two kinds of request through that it should refuse. A request with two Host fields is judged by only one of them, so the name it was sent to is ambiguous, and a proxy or cache in front could act on the other one. For Sec-Fetch-Site, only "cross-site" is turned away. A page on another port of the same machine arrives as "same-site" and passes, and so do empty or unknown values. Only the engine's own pages and the user's own navigation should get through. The guard's tests should cover both cases.

Today `CheckOrigin` asks `request.HasHeader("Host")` and reads `request.Header("Host")`, which probably returns the first matching field. The name check therefore looks at one Host value and ignores any others. After the Origin comparison, the only Sec-Fetch-Site rule lowers and trims the value and refuses it when it equals "cross-site". Everything else passes: "same-site", an empty value, or a word no browser sends. "same-site" is what a browser reports for a page on another port of 127.0.0.1 or on a sibling name. That is a different origin, yet the guard treats it like the engine's own interface.

For Host, I count the fields case-insensitively and answer `kUnknownHost` as soon as there is more than one. I thought about checking that every value is one of our own names. Refusing outright is simpler, though, and it leaves nothing for an intermediary to choose between. Even two identical `127.0.0.1:19031` fields get refused, and no legitimate client sends that. The rest keeps its present meaning: no Host field means a direct client, and exactly one goes through `IsOwnHost` as before.

For Sec-Fetch-Site, I turn the denylist into an allowlist. When the header is present, its trimmed and lowercased value must be "same-origin" or "none", and anything else is `kCrossSite`. Just adding "same-site" to the refused values would still let unknown values through. Since the rule now depends on the header being present, an empty value is refused, while a request without the header keeps passing as before. The comments at the top of the guard's source and header need rewording to match, because they still describe only "cross-site" as refused.

In the test table I keep the `Case` struct and let the host string carry two fields separated by '|'. The loop splits on the bar and adds the second field with a lowercase name, "host". That also shows the count ignores case. Three rows pin the Host side. The first has two identical good hosts. The second has a good host followed by a foreign one. The third is a POST with the foreign host first and a matching Origin. All three expect `kUnknownHost` whatever the order.

The Sec-Fetch-Site rows cover "same-site", a mixed-case "Same-Site" on a POST, an empty string and a made-up "sideways". All of them expect the cross-site refusal. Two more rows keep the allowed side fixed: "same-origin", and " None " with padding and capitals, which shows the value is still trimmed and lowercased before the comparison. The file's opening comment should also say that fetch sites are now part of what the table covers.